The drive combo box and directory list box get their drive list, volume labels and sub-folders from the application's backend rather than from the platform they are given. This means tests cannot drive them through the host simulation. A drive with no disk in it cannot be modelled either. We want the simulated platform to list its mapped drives, report a volume label per drive, and treat a drive as not ready, so that browsing behaviour, including the "drive not ready" message, can be tested.

Right now the host simulation keeps a map of drives keyed by upper-case letter. Each entry has a folder, a type, a space limit and the space itself. DriveType answers from that map, and Resolve fails for paths without a drive letter and for letters that are not mapped. The controls are moving from the backend's folder source to calls on TPlatform for LogicalDrives and VolumeLabel, so the simulation must override both. LogicalDrives can simply join the map's keys. Because the map is a std::map<char, …>, the letters come out in alphabetical order, which is probably the order the Win32 bitmask gives as well. VolumeLabel has to follow the Win32 contract: clear the label, return false on failure, and fill the label on success.

To model a drive without its disk, I give TDrive a label and a ready flag, and add SetVolume for tests, with ready defaulting to true. A drive that is not ready still reports its type but can't be resolved. That makes FolderExists and listings fail, and VolumeLabel returns false. This is exactly the pairing the directory list box uses to tell "not ready" apart from "does not exist". VolumeLabel must also guard a malformed root. SetVolume uses at(), so calling it on an unmapped letter throws instead of quietly creating a drive. Tests should check three things: an unready drive still appears in LogicalDrives, SetDirectory on it raises the not-ready message, and labels show in the combo box for fixed drives but not for removable ones.